The preview selection is scattered. The selected sequence, action and frame are public fields on the sequence panel. The extend-weapon factor, the preview-shown flag, the pen index and the play frame are loose fields on the editor state. Any code can overwrite these directly and skip whatever should happen when they change. The wanted outcome is one session object on the editor state that owns this preview state. It is changed only through its methods, and the panel reads its selection from it. The angles window tests should set and read the state the same way the application does.

Today the angles window tests assign values straight into the state. They set `state().ExtendFactor` before composing or opening the window, and `panel().SelectedSequence` and `panel().SelectedAction` before simulating a click. They then read those same fields back. The test's own reference rendering passes `state().ExtendFactor` into `ComposeAllAngles`. `AnglesWindow::Draw` and `CurrentSource` read the same loose fields in production. So the tests, the window and the panel all treat these values as shared mutable data that no one owns.

The root of the problem is that the selection lives in two places. Part of it is on `SequencePanel` as public members, and part of it is scattered across `EditorState`. I am moving all of it into `state.session`. Reads go through `session.Preview()`, which carries `sequence`, `action`, `frame`, `shown` and `extendFactor`. Writes go through setters such as `ChooseSequence`, `ChooseAction`, `SetPreviewFrame`, `SetPreviewShown`, `SetExtendFactor` and `SetPen`, and the play frame is read through the `PlayFrame` accessor. The panel keeps `SelectedSequence()`, `SelectedAction()` and `SelectedFrame()` as const getters that forward to the session, so callers such as `AnglesWindow::PressedAt` only gain parentheses. I considered making the panel's fields private behind panel setters, but that would leave the extend factor and the shown flag on the editor state. The point is to have one owner of the preview state.

For this test file the change is mechanical, but two parts deserve care. In the overflow test, the factor is set to 1e12 or 0 depending on `atOpening` and then raised to 1e12 before a tick. That must still go through the session, so the window sees the new value on `Tick()` and reports "Integer overflow" exactly once. In the click test, the earlier code set `panel().SelectedAction = 1` directly while the list selected row 1. The test models a selection that moved without the window being told. `state().session.ChooseAction(1)` keeps that property, because it changes the selection without notifying the angles window. I need to confirm that `ChooseAction` stays a plain setter that fires no refresh, or the test would lose its meaning.

Elsewhere, `ResetSequencePanel` now clears the sequence, the action and the frame through three separate session calls instead of one chained assignment. `SelectSequence` routes its bounds check through `ChooseSequence`. `CutOutFrames` checks `Preview().shown`. The attachment and playback tests switch in the same way. Other users of `PenIndex`, `PlayFrame` and the old fields probably exist and still need a look.

The tests should pin down the following. The four angles are drawn with the factor set through the session. An overflowing factor stops the timer once, both when the window opens and on a tick. A click selects the shown action again and then the clicked angle's sequence, which the test expects to be 2. With no action selected, a click leaves `SelectedAction()` at -1.